Parts of the kelvane start and program test file run past the line length the project's formatter now enforces, probably 100 columns. Running the formatter over the file rewrites many of its lines. That makes the file noisy to review and out of step with the neighbouring test and source files, which are being brought into line in the same pass. The wanted result is a file that the formatter leaves untouched, and that still runs exactly the same tests, with the same parameter names, arguments and expected console text.

Right now the file is wrapped for a wider column limit. Some lines run long: the Rejection and Accepted rows in the INSTANTIATE_TEST_SUITE_P tables, the file-name list in the KelvaneStart fixture setup, the start(...) call in PromptsAfterThreeArguments, the EXPECT_EQ/EXPECT_TRUE lines with a trailing streamed message in TraverseWordingOnlyForExactlyT and ZeroCellSizeStopsBeforeTheOutputName, and the starts_with check in PromptsWithoutLineEnd. All of these go past the narrower limit that the formatter configuration now uses. Nothing is wrong with what the tests check. The problem is only layout: the formatter and the file disagree.

The same mismatch turns up in the other files I'm touching. There, the constexpr Question initialisers wrap and args8's parameters reflow. The brimlet test moves its own header "fill/brimlet.h" to the top. The using-declarations get sorted with run_torrin before RunResult. So this is a repo-wide formatting pass, not a one-off. The sensible way to do it is to let the formatter produce the layout rather than hand-wrapping lines to my own taste. Raising the limit back, or excluding test files from formatting, would leave the tree inconsistent and the check meaningless.

The content must not move at all. Each Rejection and Accepted aggregate keeps its fields in the same order. The name strings used by the param-name lambda stay identical, because they become the generated test names. The expected-message literals, with their leading blanks and "\r\n" endings, must stay unbroken. The formatter only breaks between tokens here, so string literals such as " Enter the grid cell size :  the cell size must be positive\r\n" stay whole. I'll confirm that no literal got split, since a split literal would still compile through adjacent concatenation and would be hard to spot. The same goes for the input scripts passed to start(), like "4400\n4600\n\n100\n25\nsect 'ignored'\n0\n".

Some spots need care. When a `<< order` or `<< o.out` diagnostic moves onto its own continuation line, it still attaches to the same EXPECT, so failure messages stay the same. In "missing_model", the whole initialiser is pushed onto the next line after the opening brace. That looks odd but is just the formatter's choice for a braced list that fits once broken. The `for (const char* name :` header splits before its initializer list, and the body still writes "1\n" to each file. In "tx_exchanged_then_traverse_check", the args9 call goes onto its own line. The values 160, 190, 45, "tx", 0 must stay in the same slots.

Nothing outside formatting needs to change. There are no new helpers, and the args9 signature stays the same. The one follow-up is to run the formatter over the rest of the tree with the same configuration, so the pass is complete and later edits don't pull in unrelated reflow.

No new test is called for. Two checks matter instead. The existing suite should build and pass with the same set of test names, which shows no parameter row was reordered or altered. And a second formatter run over the file should produce no changes, which shows the layout is stable and the lines now fit the configured limit.